The combo box fuzzer builds lookup entries and works out their visible name with its own inline copies of the record layout. Those copies can drift from what the rest of the tests use. The fuzzer should build entries and check the displayed text against the shared definition of that layout, so every test agrees on it.

Today the fuzzer builds a search-window style entry by hand. It uses `Fixed(name, 20) + Space(60) + CStr(in.int16())`, a name padded to 20 characters, 60 spaces, then the number. In `read` it expects the combo row to display `RTrim(entry.left(80))`, meaning the first 80 characters with trailing blanks trimmed. These two expressions only agree because the 20 and the 60 add up to 80, and nothing ties them together. The same layout probably appears in other tests too. I'm moving both sides into a shared records helper. `records::entry(name, 20, number)` will build the entry and `records::visibleName(entry)` will give what the row should show. The fuzzer then takes `#include "Records.h"`, and the builder and the expectation come from one place.

I need to confirm that `visibleName` keeps the current meaning: the first 80 characters, trailing blanks trimmed. That matters for names longer than 20 characters and for entries shorter than 80. A test for the helper should check that an entry built by `entry` maps back to the padded name. It should also check that an empty name and a name of 20 or more characters behave the same as the old expressions did.